Measure numbers at the start of a line do not reliably sit at their own bar line. They are pushed around by whatever ink happens to be near them, such as clefs, key and time signatures, rehearsal marks, endings, slurs or high chords. As a result they drift out of place, and the numbers of a score stop reading as one series. Each line-start number should stand at its bar line, in the score's single number size, inside the stage frame and clear of what is there. The scene bookkeeping that only existed to support the dodging should go too.

Today `DrawnItems` walks the scene in stacking order and, besides notes, marks and ticks, fills a `numberInk` list. It takes every item that is tagged with a type or a line, or that is not framework, and whose effective opacity is at least `unseenOpacity` (0.001). `isFrameWork` counts groups with children, `MeasureItem`, `WatcherItem`, rect items and line items as framework. The measure-number drawing used this list, filed into squares `numberInkCell` wide, to look for free room near a bar line. That search is exactly why numbers wander: the position depends on what ink lies nearby rather than on a rule about the line.

The number code is moving to a fixed placement computed from the score's own geometry. The number goes right-aligned before the first bar line when the stage offset leaves room past `frameClearance`, and otherwise into the line's corner at the bar line. It no longer consults drawn items. Once that is in place, `numberInk` has no reader. I could keep it "in case", but it costs a dynamic_cast chain on every untagged scene item on every build, and the test would keep guarding a list nobody uses. So I am dropping the list, `isFrameWork`, `unseenOpacity`, and the `MeasureItem`, `WatcherItem` and `QGraphicsRectItem` includes from `DrawnItems`. The `QGraphicsLineItem` and group includes stay in both files. The header's `numberInk` member has to go as well, and I still need to search for any other reader of it before deleting it.

In this test, `walk` mirrors the `DrawnItems` logic independently, so it loses its own `numberInk` field, the framework predicate that copied `isFrameWork`, and the now-unused includes. `holdsWhatTheSceneHolds` drops the check that `numberInk` is non-empty and the size and set comparisons. Every other check stays as it is: note ink, hairpins, time ticks, tick ink, repeat signs and the stacking-order check on cut ticks.

What pins the behaviour is the new page check, not this file. Across several styles, horizontal and vertical, it should assert that every number is at the single size `int(s * min(maxNoteSize, 3))`. Each number should belong to a measure that starts a line. In horizontal layouts it should sit inside the line past the frame and before the first note, and in vertical layouts it should sit over its column. This file only needs to keep proving that `DrawnItems` and the walk still agree on the lists that remain.